The benchmark tool that opens a table in the record grid prints one JSON object per line, with a "seconds" field for each timed step. When it runs under a locale whose decimal separator is a comma, such as a German LC_NUMERIC, those seconds come out as "0,123456". That is not valid JSON, so anything that parses the output fails or misreads the timings. The seconds fields should always use a "." whatever locale the environment sets. Everything else in the output should stay as it is today.

Today every timing line is written with printf using "%.6f". That covers the per-operation reports from Timer::report and the open_table, record_count and open_first_screen lines in main. printf follows the C library's LC_NUMERIC. The comments elsewhere in this work note that QApplication applies the environment's LC_NUMERIC to the C library, so once the application object exists, the tool's output follows the user's locale. Under a comma locale, "seconds": 0,123456 breaks the JSON object.

I could reset LC_NUMERIC to "C" with setlocale after constructing QApplication. That is global state, though, and it would also change how the grid and settings code format numbers during the run, which is part of what is being measured. Instead I want a formatter that ignores the locale: std::to_chars with chars_format::fixed and a precision of 6, the same as the old "%.6f". The same approach is being applied to the settings fixedText and to formatThroughDouble, so the project stays consistent. I will add a small helper in the anonymous namespace that returns a std::string, and pass its c_str() to the "%s" slots. The integer fields (%llu, %u, %d) are not affected by the decimal separator, so they stay with printf.

On buffer size, the seconds values are elapsed nanoseconds divided by 1e9, so they are small and non-negative. A 64-byte buffer is ample for six decimals. I build the string from the buffer start to written.ptr and do not check the error code, because these values cannot overflow that buffer. I need to include <charconv> and <string>. The temporary string returned by secondsText lives until the end of the full expression, so taking c_str() inside the printf argument list is fine.

A test, or a manual check, should run the tool with LC_NUMERIC or LC_ALL set to a comma locale such as de_DE.UTF-8. It should then confirm that every output line parses as JSON and that each seconds value has a "." and exactly six decimals, as "%.6f" gave before.